Perft is meant to be a correctness check of move generation and of making and unmaking moves, but at the last ply it currently counts most legal moves without ever playing them. A bug in makemove or takemove that affects only those leaf moves would therefore go unnoticed. Every leaf move should be made, tested and taken back again, so perft counts fully exercise make/unmake and stay comparable with the timed runs.

Right now countlegalleaves, in this header, shortcuts perft's last ply. When the mover is not in check, it counts a move as legal without making it if the move is not the king's, has no special bits (castling, en passant, promotion) and starts from a square that bitsfromdelta places on no queen line from the king. Only the remaining moves go through makemove and takemove. The count comes out right, but it never exercises those moves' make/unmake. The comment already admits that skipped captures leave the piece lists in a different order. That makes perft faster and weakens it as a test, and the suite runner's own description says "every leaf made and taken back". I'd rather delete the shortcut than keep it behind a flag, because keeping it also means keeping its separate equivalence test.

At depth 1, cSearcher::go should call visitlegalmoves with a lambda that increments a local counter, then add the total to nodes. The perft comments need updating, and the test comparing countlegalleaves against visitlegalmoves goes away, along with its fen.h include. The perft suite still pins the counts. If anything else calls countlegalleaves, that still needs a look.